The project-tabs command test cases sit directly in the shared anonymous namespace in trovik::testing. Their names, such as kSeeded and kCases, can collide with identically named cases in other test files when those files are compiled together. Give these cases their own scope so the file builds cleanly alongside the rest.

Right now this test file puts kSeeded, kCases, the ProjectTabs parameterized fixture and its INSTANTIATE_TEST_SUITE_P directly in the anonymous namespace inside trovik::testing. Other command-case test files probably use the same pattern and the same generic names. The anonymous namespace only gives internal linkage per translation unit, so it stops helping as soon as two such files land in one translation unit, for example in a unity or jumbo build, or if a file gets included. Then kSeeded and kCases are redefined. I could rename every constant with a prefix, but that touches every reference and is easy to miss. Wrapping the whole body in a named inner namespace, projects_tabs_cases, is a two-line change that keeps all the names as they are.

The inner namespace has to open right after the anonymous one and close just before it, so the fixture, TEST_P and instantiation all end up inside it. gtest macros work fine in a nested namespace. The ProjectTabs suite name in gtest's registry stays the same, so gtest test names do not change. RunCommandCase, CommandCase and CaseName still resolve from the enclosing trovik::testing scope. Sibling case files probably need the same treatment, which still needs a look. The check is that the existing cases still build and run, and that this file compiles together with the other case files in one unit.